When saving on the view options page fails, the app gives no sign of it. The failure is discarded, and the page goes on as though the options were stored. Saving should instead report that the options could not be saved and say why. It should also leave the user's edits in place, so they are not lost and the page never looks saved when it is not.

Right now onSave in ToolsViewOptions builds the settings object and hands it to app().settings().saveSettings. The returned Outcome is cast to void and dropped. The method then goes on to update ConsoleState, setting the date format and the rest. So a failed write still pushes the new values into the running state, and the page carries on as if everything worked. That is misleading, because the stored settings and what the user sees no longer match.

I'll check the Outcome. On failure I'll call showFailure with a short translated message and saved.reason(), then return early. That keeps the page open with its values and Save button, so the user can retry. Returning before the state update matters: it stops the live state from moving ahead of what is on disk. Other pages probably get the same treatment, such as the actions page's save and the report and scan exports. I'll also sort the includes while I'm in here. A test should force saveSettings to fail and check three things: a failure is shown, the page doesn't leave, and ConsoleState keeps its old date format.